Extracting photos from a zip archive in name order is slower than it needs to be when the image checks are light. Each small entry is read through libzip, inflated and CRC-checked on the calling thread, and only then written. The writing and the next entry's inflate never overlap, so a second processor sits idle. I want the zip reader to get ahead on the entries the extraction will ask for next, so that inflating overlaps with writing. The memory held for this must stay bounded. The data handed over, and any failure reported, must stay exactly what libzip's own streaming read gives.

Today ReadDataAt calls ReadWhole, which does everything for one entry in sequence. It stats the entry and reads its raw bytes through zip_fopen_index with ZIP_FL_COMPRESSED. For a deflated entry it inflates with libdeflate into m_plain, and it checks the size and CRC-32. SinkWhole then hands m_plain to the sink in kBufferSize pieces. If anything is off, the caller falls back to Stream, so libzip reports the failure. All of this runs on the caller's thread, and while the sink writes one photo nothing prepares the next. The inflate is CPU work that could run on another core. The libzip read cannot move, because the zip_t is not something I want touched from two threads.

So I split the work. A WholeEntry struct holds the stat, the packed and plain buffers and its own decompressor. Read does the libzip part and must run on the reader's thread. Unpack does the inflate and the size and CRC check, and any thread may run it. Giving each entry its own decompressor lets an entry be unpacked off-thread while m_whole is unpacked inline, with no shared state between them. Stored entries read straight into plain, and Unpack only checks them.

The reader also needs to know which entries are coming. ExpectReads takes an ordered list of indexes. The extraction passes the photos with their own data, in name order, and only at the Exists and SizeMatches validation levels. At the strictest level the image checks already keep every core busy. After each ReadDataAt, ReadAheadAfter finds the requested index in the expected list, searching from just past the last match so that skipped entries are tolerated. It then reads the raw data of the following entries and queues their Unpack on a single worker thread.

The lookahead stops at kReadAheadEntries entries or once kReadAheadBytes is reached, counting compressed plus inflated size. An entry that Read rejects is simply not queued, and it streams when its turn comes. On the next request, TakeReadAhead pops entries off the front, waits on each future, and discards any that were passed over. If the requested one came out sound, it swaps it into m_whole. If it was unsound, it returns false, and the request tries the whole read inline once more before falling back to Stream so libzip's error is reported. Used WholeEntry objects go to m_spare so their buffers are reused. On one processor there is nothing to overlap with, so ExpectReads clears the list.

The existing CheckWorkers pool is exactly the worker I need, but it is typed to PhotoCheck. I move it to util as WorkerThreads, with a Queue of void tasks and presumably a templated Run that returns a future. The photo extractor then uses the renamed type. Queued tasks hold a reference into a WholeEntry owned by m_ahead. DropReadAhead therefore has to wait on every future before clearing, and it runs in ExpectReads, in Close and in the destructor, before the archive or the entries go away. m_aheadThread is declared last, so it is destroyed first, but DropReadAhead has already drained the queue by then.

Tests should pin down several things. With reads expected over every case in the existing read-case table, each entry read through ReadDataAt must match ReadWithLibzip at its own index. Damaged data, wrong CRCs, wrong declared sizes and the entry over the whole-read limit must all still report libzip's cause. Skipping some expected entries and asking for one not in the list must also give correct data.